When several boot-loader devices are attached, dfu-util runs are pinned to one device only by its serial. Boot-loader serials come from a hash of the chip id and can collide, so a run meant for one device could reach another. Each run should also name the device's USB path when the serial is not unique, so dfu-util refuses every other device.

Today runTool takes a QString serial. When it is non-empty, toolArguments inserts "-S" and the serial right after the vendor filter "-d", or at the front if there is no "-d". That assumes a serial names exactly one device. With colliding serials it does not. The listing parser even merges two devices with the same serial into one entry, because it only starts a new entry when the serial changes. dfu-util accepts "-p" with a USB path such as "1-1.2", and paths are unique. So I'll bundle serial and optional path into a small DeviceAddress value. It converts implicitly from a serial, so existing callers that pass only a serial keep compiling. It gets equality operators so callers can compare addresses.

toolArguments then builds the selection, "-p path" before "-S serial", and inserts it at the same spot. Either part may be empty. Both must still stay off the file name that follows "-U" or "-D". readDeviceInfo, readFwInfoFromDevice, downloadFirmware and uploadFirmware switch to the new type. The parser also needs to split entries when the path changes. Tests should pin down two devices that share a serial being listed as two, and the exact argument order when downloading to a named device.